The messages shown when a MIDI file is read are still in English: the one that refuses a file whose long pause could not be saved, and the one saying the score was cut. The rest of the program speaks Japanese, so these should too. Track numbers in them should match the track list.

Today readSMF tells the user in English. When the merged song would hold a pause longer than a file can store, it says "This MIDI file is not read: in the song it makes, …". When the layout limit is hit, it passes the English common::ScoreCutMessage. LongPauseText builds English text with pause.track + 1, so it counts from 1 while the track list counts from 0. The same sentence is used by the edit take-back in EditOrTakeBack and by the channel split in TSmfEditor. The left-out dialog already holds the Japanese wording for a score cut in its own LeftOutJapanese. Rather than write that sentence a second time here, I'll move it beside ScoreCutMessage as a shared Japanese version, and have both callers use it.

LongPauseText becomes Japanese and uses the track number as stored, and every caller wraps it in a Japanese sentence. TellReadNotice probably converts UTF-8 to CP932 before showing it. The tests decode the shown text with Cp932ToUtf8, but that conversion still needs a look. The tests should pin the exact cut-message text, including its track and measure. They should also check "トラック N のティック" with a 0-based N, and the phrase "MIDI ファイルに書ける間" in the read, write, edit and split refusals.